Every acknowledgement and report updates the out-box row's link to its log row, and each of those writes also has to maintain an index on that link. The index is barely used, so the writes cost more than the lookup gains. The index should go from the schema and from existing local data files at startup, and no rows may be lost.

Today TDModLocalData::Start opens the connection and calls CreateMissingIndexes with the schema SQL, so an older file gains any index it lacks. OutMessagesSentMessagesID, on OutMessages(sentMessagesID), is one of those indexes. Its only reader is probably the coverage query, which asks "not exists" for an out-box row pointing at each log row. I plan to rewrite that query so it gathers the linked log rows once, through the same text's OutMessageTexts joined to OutMessages. It will filter out null sentMessagesID so the "not in" never meets a null. After that, no lookup uses the link index. A file that already has the index will not lose it just because the schema drops it. So after CreateMissingIndexes, Start runs "drop index if exists OutMessagesSentMessagesID", which does nothing on a file that lacks it.

The startup test for older files has to change too. It used to drop three indexes, including OutMessagesSentMessagesID, and expect all three back. Now it drops only OutMessageTextsMessageText and SentMessagesSentMessageTextID, and it creates OutMessagesSentMessagesID by hand to mimic an old file. The count before start is then all minus one. After start, the test should check three things: the index count is back to all, sqlite_master has no entry named OutMessagesSentMessagesID, and the inserted SentMessages row is still there.